The intro story screen still reaches into the application class's shared block for its caption font, its own state, and the flag that records the intro as seen. Game state is being gathered into one resettable game object so that tests can restart cleanly. This screen should read and write through that object like the other screens, with unchanged behaviour.

Right now IntroStory uses Brindle::shared() in three places. captionFont() takes fonts[1], state() returns the intro member, and screen() sets progressFlags[kIntroSeenFlag] once the story is over or skipped, then hands off to LoadingScreen::loadThen(STATE_LEVEL_SELECT_INTRO). The Shared struct on Brindle is going away. Fonts, progress and per-screen state are moving into Game, reached through Game::current(), so every caller has to switch over. LevelBrowser and Popup are being moved the same way.

The index 1 is a magic number. The old comment names slot 1 as "texts", so I use the named Game::FONT_TEXT, which is what the other screens now use. That keeps the same font, assuming the constant maps to that slot; I should confirm this in Game.h. Nothing else changes: the phase logic, the layout constants and the seen flag are untouched. A test should check that finishing or skipping the intro sets the seen flag in Game::current().progress, and that after the game is restarted the intro state is fresh.